Esc in a live room does not reliably close just the topmost layer. The gift panel's count and receiver lists, the one-time guide, the guard purchase, badge and mount dialogs, the horn's cost reminder and plain alerts are not all handled. A list over the gift panel should close alone, with the panel closing on the next press. A held Esc whose repeats arrive unmarked should close nothing extra. Esc pressed, or the stack popped, while a room is still sliding in should leave it cleanly with no room state or chat connection behind, and the next room should open whole.

The room's Esc test today walks a table of layers: emoji panel, chat target pop-over, gift panel, room's menu, guard bar, horn pane, user card, seal panel and a few more. For each one it opens the layer, presses or holds Esc, and checks three things: the layer is closed, a sliding panel has left the view, and the typed chat text is still there. Its hold helper sends a press, eight repeats marked as auto-repeat, and a release. That misses real cases. The window-keys test now shows that a repeat can arrive unmarked, at the very event time of the release, when the press was not yet queued behind it. A hold built only from marked repeats would never catch a layer reopening, or a second layer closing, on those events.

So I want one shared hold helper, apptest::holdEscape, that carries an event time forward and lets the room test advance its fake clock between repeats. Keeping the shape of the events in one place is better than each suite hand-rolling QTest::simulateEvent loops that drift apart. The fruit room's new Esc test can use the same pattern with its own eventTime.

The layer table needs the missing layers. The gift panel's count and receiver lists open the panel first if needed, then click btnGiftNum or btnGiftReceiver. I judge a list open when any visible "giftPopover" child exists. The one-time guide only shows once its defaults key is removed, and I count it open only while it is visible with tapTime below 3. I compare against 3 because the guide's Esc action stops claiming the key once it is on its way out. Guard purchase, badge details, mount details (which sit over the user card, so that card opens first) and the horn's cost reminder are dialogs. For those I check either the extras dialog or the chat input's dialog view, because a press can land while the dialog is still growing. The alert is an AlertView shown in the window and tracked through a QPointer, since it deletes itself when it closes.

The new idea is a layer under another. Each row gets an optional under predicate. After the first Esc, the under layer must still be open. A second Esc, followed by 600 ms on the clock, must close it. The room must still be on top, and the top layer must not come back. Only the two gift lists use this for now, with the gift panel under them. Pulling openCard into a lambda lets the user card row and the mount row share it.

Leaving while the room slides in needs its own test. I turn real animations on, click the first hall card, and confirm the room's x is still above 0. Then I either send Esc to the window or pop the hall's stack to root, which is a way out that is not the room's own. I wait until no QVariantAnimation is running. After that I check that ChatroomInfo is not in a chatroom and has an empty roomId, that no ChatService is connected even once a late entry reply arrives, and that the room object is destroyed. The next enterRoom must send exactly one 1004 request and get a title and a player.

That last check depends on the room-entry code now calling leaveRoom on an old room before popping it, while keeping the target uid, roomId and host fields across the call. Otherwise the cleanup would wipe the room being entered. I still need to look at how the nav pop reaches rooms that sit under other screens.